The JSON export code for orders, positions and sashes writes every object member as two separate calls, one for the key and one for the value. That doubles the length of these writer functions, makes the member lists hard to scan, and makes it easy to add a key and forget its value or to pair one with the wrong value. I want each member written as a single statement that names the key and the value together. The output must stay exactly the same: the same keys, the same order, the same number and money formatting.

Right now writeSash, WritePositionJson and WriteOrderJson build their JSON through JsonStreamWriter with a strict alternation: w.key(L("Article")) and then w.value(it.Article), and so on for every member. This holds for the furniture items from the composition, the material list entries, the sash number, the position fields, the rebate size and the order totals. Almost half of each function is this mechanical pairing. The writer needs the key and the value as two separate calls, because key() also comes before nested arrays and objects.

The real need is to state that "this name goes with this value" in one place. I plan to add a small member template to the writer, field(name, v), which calls key(name) and then value(v). Making it a template means it simply forwards to whichever value overload already exists: QString-like text, qint64, double, bool, and whatever MoneyJson yields. It adds no conversion rules of its own. The explicit double(...) casts on Length and Quantity remain at the call sites, so they pick the same overload as before. p.Count, rebate.Height and the sash number therefore resolve the same way they do now. If some type has no matching value overload, the template fails to compile at the field call. I would rather have that than a quiet conversion.

I could also have given field a separate overload for each value type, or written a helper local to this file. Per-type overloads would repeat the whole value list and drift out of step with it. A local helper would leave other users of the writer with the same verbose pattern. A forwarding template on the writer costs the least. I keep key() public and still use it where the value is a nested structure: "RebateSize" before beginObject, "Sashes" and "Positions" before beginArray, and the per-sash arrays. field only handles scalar members, so those places stay as they are.

Edge cases are mostly about keeping the behaviour the same. The double overload turns a value that is not finite into null. Because field just calls value, that behaviour carries through unchanged. The order of members must not shift. The current code writes keys alphabetically, and every field call sits exactly where its key/value pair was. The sash number still comes last in the sash object, and UnitCost still comes after Sashes. I also pass v by const reference. That works for the temporaries MoneyJson returns, since they live until the end of the full expression.

Nothing else should need to change. The header gains the template next to the value overloads, and the three writer functions in this file switch over. Other code that calls key and value directly keeps working. It can move to field later, but it doesn't have to, and I'd need to check for such callers before deciding.

For tests, the thing to pin down is byte-identical output. I'd serialise an order with at least one position, with both sashes present so the Sash2 branch runs, with composition items and material list entries, and compare the result against the current output. I'd also include a money value and a non-finite Length to confirm that MoneyJson formatting and the null case still come through field unchanged.